The page-view mode and the restore-opened-documents setting are still plain integers in the preferences and in each recent-list entry. The comment "0 never, 1 only with an empty command line, 2 always" is the only thing explaining them, and nothing stops an unrelated number from being assigned. I want both held as proper enum types everywhere they are used. The settings file must stay byte-for-byte the same, and a number the program does not recognise, written by another version, must still be read and written back unchanged rather than dropped or clamped.

The settings tables are built from TRows calls. Each row carries a field accessor in a std::variant: a function pointer that returns a reference to a bool, int32_t, double or QString member. The F(x) macro makes that accessor from a lambda returning (p.x). Right now PageView in both TPrefer and TDocInfo, and RestoreOpened in TPrefer, are int32_t. They go through .i(F(...), default) with defaults 0 and 2, and SetDefaults, ReadRows and WriteRows handle them like any other integer row.

Once I change those members to TPageViewMode and TRestoreOpened, F(PageView) yields a TPageViewMode&, and no alternative in the variant matches it. I could reinterpret the enum as an int32_t&, but that depends on the underlying type and aliasing rules. I could leave the members as integers and cast at every use site, but that throws away the point of the change. I could add a new Kind, but then every switch over Kind needs another case, and the file encoding and range check would be duplicated.

So I will keep Row::Int as the kind and add one more variant alternative, EnumField: a getter returning int32_t and a setter taking one. An E(x) macro builds it from two non-capturing generic lambdas. One converts the member to int32_t, the other casts the number back with decltype(p.x)(v). Both convert to plain function pointers, so the row table stays a static vector of trivially copyable rows. A templated .e(field, def) builder stores the enum default as int64_t, which fits the existing Default variant. The enum rows go in with since 0 and Latest, and they leave min, max and scale at whatever the row defaults are, which is probably Plain. I should confirm that, so the WritesPPI and WritesVersion branches never take these rows. The defaults stay numerically the same, with Single as the page view and Always as the restore mode. That holds as long as Single is 0 and Always is 2 in the new enum headers, which I still need to check.

Each of the three routines needs its own branch. SetDefaults gets a constexpr branch that calls set with the int64_t default narrowed to int32_t. ReadRows reads the number through the same RdNum(row.min, row.max) call. For an EnumField it calls set directly and skips Scaled, because a mode must never be scaled by PPI. WriteRows currently calls std::get on the int32_t accessor. That would throw for an enum row, so it must first check holds_alternative for EnumField and write get(rec) in that case.

The important edge case is a number outside the named values. The cast stores it unchanged, and the getter returns it unchanged, so it survives a round trip. Whether RdNum's default bounds admit it depends on the row's min and max defaults, so I need to look at those too. Beyond this table, TPrefer and TDocInfo get the new member types plus the includes for RestoreOpened.h and PageViewMode.h respectively. Viewer state that copies PageView needs the enum type, and existing tests that build a TDocInfo with a literal 2 or assign PageView = 0 need named values.

For the test, I want one that sets PageView to Double and RestoreOpened to an unknown 9. It should also add a recent entry whose PageView is an unknown 7, then write the data, clobber the fields with defaults, read the data back, and expect 1, 9 and 7. The existing every-kind round trip should keep passing with TPageViewMode::Book in the recent entry.